On a host whose long is 32 bits, a device file larger than a long can hold cannot be read at all. Any read fails, even at the very start of the file. On the device, the start of such a file reads normally. Reads should behave the same on the host. Only the reported size should still say it cannot state the length.

Today `size()` calls `fstat` and returns -1 in two cases: when the call fails, and when `st_size` exceeds `std::numeric_limits<long>::max()`. Returning -1 rather than a wrapped value is right for a size. The trouble is that `readThrough` takes its end bound from `size()`, so a file that is merely too large reads as an error. I want to keep `size()`'s contract unchanged. So I'll pull the `fstat` into a private `hostSize()` that returns the full `off_t`, or -1 when the call fails. `size()` clamps that result as before. `readThrough` uses it directly. I won't widen `size()`'s return type, because that is the interface other code relies on.

With `end` as an `off_t`, the remaining span `end - pos_` may not fit in a 32-bit `size_t`. I'll compare it with `n` in `uint64_t` and cast to `size_t` only after `min`, which is at most `n`. The checks for a negative end and for `end <= pos_` stay as they are.

A test should pin down three things. A sparse file beyond the long limit still reports `size()` as -1. Reading its first bytes returns them. An `fstat` failure still makes the read return -1.